Retrying or resuming a download can crash the client if the file's row is no longer in the downloads table. This happens when the row was removed while a retry was still pending. The same applies when a cell update targets a path that has no row. Retry and the pending-download restart should still go ahead in that case, just without a known size, and the table should never be indexed out of range.

In Retry and in StartPendingDownloads, the size handed to begin is read as rows_.at(rowOf(path)).size. rowOf scans rows_ for the path. When no row matches, it probably returns a negative value, since callers elsewhere would have no other way to tell "missing" apart. So if the user clears a row while its path is still in waitingRetries_, or while Retry is running, at() gets an invalid index. setCells has the same flaw: it does change(rows_[row]) with no bounds check. Retry calls it with rowOf(path) for the "Waiting for" message.

I'll add a small private helper, sizeTextOf, declared in the header. It returns the row's size text, or an empty QString when rowOf gives a negative value. Both begin calls will use it. I prefer this to skipping the retry, because the download itself doesn't depend on the table row. An empty size probably means "unknown" to begin, but I still need to check how begin and TDownLoad treat an empty size string. setCells will return early when row is negative or at least rows_.size(), so no dataChanged is emitted for a row that isn't there. A test should clear a row and then trigger Retry and StartPendingDownloads for that path. It should check there is no crash, that the download still starts with an empty size, and that no dataChanged is emitted.